The simulated boot monitor's R command copies the whole requested range into a buffer before sending anything, so a large read costs memory and time in proportion to its size. A SIZE of 0 in S or R also starts an XMODEM transfer when it should do nothing. Reads should cost only what their blocks cost, and zero-size S and R should answer the way W does.

Today, on 'R', execute() fills m_outgoing byte by byte with readByte over the whole range. takeSendingByte() then slices each block out of that buffer and uses m_sent against m_outgoing.size() to decide when to send EOT. A large SIZE therefore allocates and reads everything up front. A SIZE of 0 enters SendingData anyway, and for 'S' it enters ReceivingData and replies with the XMODEM start byte. ":S#" from the tool probably amounts to exactly that case.

I'll reuse m_address and m_remaining, which the receive side already has, to hold the send range. m_sent becomes a uint32_t, and m_outgoing goes away. Each block is read from memory when it is sent, at most xmodem::kDataSize bytes. Keeping a buffer and filling it lazily would still hold state that isn't needed. When value is 0, S and R just break and answer as W does. The header comment and the member comment need updating to match. Tests should check that R of 0 and S of 0 give the plain W-style answer with no XMODEM traffic. A send that ends partway through a block should carry the right bytes and then EOT, and a NAK should resend a block with the same contents.